Splitting a large file cannot be stopped cleanly. The split routine only lets the window pump its events once per piece, and nothing can ask it to stop. In the command-line tool, Ctrl-C just kills the process and leaves half-written pieces and an unfinished descriptor behind. I want a split to take a stop request during the copy, not only between pieces. It should report progress as it goes, and on a stop it should remove every file that run created. Ordinary failures should still leave their partial output in place so the user can inspect it.

Right now `Run` takes a `PumpEvents` callback and calls it once per piece, just after the piece file is created. It does not report how far the copy has got, and it has no way to stop. A big piece is copied buffer by buffer without ever handing control back. The only outcomes are success or a `VokError`. The header comment says pieces written before a failure stay, and the descriptor then reads as unfinished.

I'll replace the pump with the shared `Progress`, which carries an optional `onProgress(done, total)` callback and an optional atomic stop flag. `Step` is what raises `Cancelled`. I'm also changing `Step` to call the callback first and then check the flag. That way a window whose callback pumps messages can see a stop click during that same call and have it take effect at once. In `Run` I'll call `Step` at the start of every piece, and after each buffer only when `left > 0`. A fully copied piece is then followed by the next piece's start call rather than a duplicate. The existing fixture, which counts one call per piece for three pieces, should probably still see three, as long as the copy buffer is larger than those pieces. That test should confirm it.

Cleanup on stop needs to know what was actually created. I'll move the writing into a separate `Write` function that reports, through an out-parameter `started`, how many pieces it has begun. I set `started = i + 1` only after `Step` returns and right before `File::Create`. A stop raised at the start of piece i therefore covers only pieces 0..i-1. A stop raised mid-copy also covers the piece currently open. `Run` catches `VokError`, and only for `Cancelled` does it remove `SplitOutputs(names, started, options)`. That list probably also includes the descriptor and batch file when the options ask for them, which is worth confirming. Because the catch sits outside `Write`, the open piece, descriptor and batch `File` objects are destroyed before anything is removed. That matters on Windows, where an open handle blocks deletion. `RemoveQuietly` should tolerate a path that was never created.

Keeping the identity check in `Run`, before the try block, is deliberate. If an output turned out to be the source under another name and cleanup ran on that path, it could delete the user's source. The check throws `OutputIsSource` before `started` exists, so no removal can happen. I'm limiting removal to stops on purpose, and other errors still rethrow untouched. The documented contract stays: after a failure the pieces remain and the header reads as unfinished.

Other code has to follow. The header drops `PumpEvents` and the doc comments describe the stop and the progress points. `CheckPieces` takes a `Progress` too and steps between pieces using the recorded sizes. The window builds a `Progress` whose callback pumps messages, with no stop flag for now. The command-line tool installs stop handlers, passes a stoppable `Progress` to split, check and join, and turns `Cancelled` into the stopped exit status. The test that counted pump calls now passes a `Progress` lambda.

Tests should pin down several things. A stop raised on the first `Step` leaves no pieces, descriptor or batch file. A stop raised mid-piece removes the partly written piece and every earlier one. A non-cancel failure still leaves its pieces. An output aliasing the source still refuses before anything is written or removed.